When a map whose header script sets tile-number offsets is loaded and I then press New, the blank map still uses those offsets. Its cells come out in the wrong tiles and colours instead of its own tiles. Offsets set by a header script should stay with the map that set them, and a new map should start clean. I also want the mouse wheel to scroll back toward the start and stop at zero, not go past it.

The renderer exposes tileNumberOffset, which a loaded map's header script fills in. The New action makes a blank map and clears the visible offset fields ("offset1" ends up empty), but the tile-number offsets probably live only on the renderer. Nothing seems to reset them, so the blank map's cells are looked up shifted, by 0x100 on both layers in the case I'll test. The fix belongs where New builds the blank map, which should reset the renderer's offsets along with the rest of the loaded map's state. The load path likely needs the same check so that each map starts from zero before its script runs. Clearing the offsets only in the UI fields would not be enough, because drawing reads the renderer. To pin this down, the test sets tileNumberOffset to {0x100, 0x100} by hand before clicking New. It then expects cell (0, 0) to show colour 3 of palette row 0, which is SnesColorToArgb(0x3E0, 0) with the alpha masked off. That means including the SnesColor header in the test.

While I'm in these tests I also want the wheel's reverse direction covered. Today the test only scrolls forward to the horizontal limit of 512. I'll add one Ctrl+wheel step back, which should land at 496. Then a plain wheel step up should leave vertical scroll at 0 and not go negative. I'll assert both scroll readouts together in one string comparison.